The automatic report treats a host's forward-only record set inconsistently. When the set can be counted ahead, the report reads the host's own set in place. Otherwise it may re-run the set's query against the live connection. So the caller sometimes gets back the original set, now used up, and sometimes a copy, and a query can run twice. A host's forward-only set should always be copied into a static one that the caller gets back.

The quelo report command opens its records for the report alone, so it should still read a counted run once, as the pages are written. Separately, a report whose source failed part-way currently counts as a success. It should report failure.

Today `ReportRequest::prepare` looks at a forward-only record set and, on the automatic path, calls `countedRun`. That returns the set itself if `countedRecords()` holds. If not, and the set still has an active connection, it opens a fresh forward-only `Recordset` on `countedRows(records->rowSource())`. Only when both fail does it fall back to `staticCopy`. This path cannot tell a record set a host passed in from one opened just for this report. So a host's set can be consumed in place, and its query can be issued a second time behind the host's back. The caller's `args_[kRecordset]` then points either at the same spent set or at a new run, never predictably at a static copy.

The real distinction is who owns the records, and `prepare` cannot infer that from the record set. I'll make the caller say so. `ReportRequest` gets a `readRun` flag, false by default. The forward-only branch skips the copy only when that flag is set and the set is already a counted run. In every other case it takes `staticCopy` and writes the copy back into `args_[kRecordset]`. `countedRun` goes away entirely, and I'll no longer reopen from `rowSource()` on any path. One alternative is to keep the re-query and only stop reading in place, but that still runs a host's query twice. Another is to infer ownership from connection state, which is guesswork. `countedRows` may now be unused in this file, so I'll check whether it still has other users.

`AutoZeReporter` stays as the host entry point with `readRun` false. I'll add `AutoZeReporterOnRun` with it true, both going through one local `automaticReport` helper so the form-driving and clean-up logic isn't duplicated. `ShowZeReporter` passes no flag, so it keeps the default. The header documents both: a host's forward-only set is copied, the copy comes back, and the source is closed. The quelo report command includes the entry-point header and should call the new function. It opens its own records, so it must open a counted run itself. Nothing reopens one for it any more, and if its set is not counted it simply gets copied.

The second fix is in `driveAutomaticReport`. `pagesLost` currently looks only at `errors` and `refusal` in `lastOutcome()`. A source that failed part-way is recorded in `outcome.sourceError`, so that report was reported as done. Adding `sourceError` to the check makes it return false. The form is already unflagged by then, so the existing handling that clears a half-finished flagged form does not run. The command's help now describes reports as all or nothing against their source.

Edge cases: static and keyset record sets are untouched, since the branch only applies to `adOpenForwardOnly`. A bookmark is still taken before any copy, as now. A counted run passed with `readRun` false is now copied rather than read, and that is the intended behaviour change. A non-counted set with `readRun` true still gets copied, so the command degrades safely. The pump passed to `staticCopy` is still the platform loop on the automatic path.

For tests, the ProductsDb helper no longer needs the overflowing query, and the partial-read test built on it goes away with it. The existing test that compares the automatic report with the typed API on forward-only and static sets should keep passing with the plain query. I'd add checks that a host's forward-only counted set handed to `AutoZeReporter` comes back replaced by a static copy and that its query runs only once. I'd also check that `AutoZeReporterOnRun` leaves a counted run in `args` as the same object, and that a source error makes the automatic report return false.